Knowing whether the ANSI code page has a given character is a check that only the HTML writer can make today, through its own private cache. Other writers now need the same check, for example to report which characters an "ANSI" file cannot hold. It should be shared, cheap to repeat, and behave the same for every writer.

Right now THtmlWriter::AnsiHas caches answers in ansiKnown_. On a miss it builds a UTF-8 to ANSI TCodeConverter lazily, converts the UTF-8 slice the caller hands in, and treats the output "?" as meaning the character is missing. Because that cache, the converter and the scratch string are members of the writer, nothing else can use them, and callers have to pass the encoded bytes along with the code point. I plan to move this into a small class in the codepage module. It will take only a char32_t and produce the UTF-8 itself with AppendUtf8, so callers no longer have to keep the two arguments in agreement. The answers stay cached per code point. ASCII returns true right away without touching the map.

In the HTML writer, BeforeWork creates the probe only when ansi_ is set and drops it along with its cache on every run, which keeps the old reset behaviour. Copying is deleted because the class owns a converter. I should check that AppendText only reaches the probe when ansi_ is true, since the probe is null otherwise. A test should cover three cases: ASCII always reported as present, a character the code page lacks giving false, and a repeated query returning the cached answer.